When a scene object's inverse world transform is read on its own and a rigid path (scale with w = 0) lets it skip building the world matrix, a later move of an ancestor can leave that cached inverse stale. Reading it again should reflect the ancestor's new position.

The existing test MovingAnAncestorUpdatesCachedDescendants covers the world matrix only. The inverse seems to have its own cache, and for a rigid chain it can probably be built straight from rotation and translation without ever computing WorldTransform. If invalidation from an ancestor runs through the cached world matrix, for example by clearing descendants only when their world matrix is marked valid, then a descendant whose inverse was the only thing read never gets flagged, and InverseWorldTransform keeps the old value after chain.a->Advance(3). The fix probably belongs in how the ancestor's change reaches its descendants: the inverse cache should be cleared whether or not a world matrix exists. Forcing the inverse to always derive from WorldTransform would also fix it, but it gives up the rigid shortcut.

The test pins this down. It makes b's scale rigid with w = 0, reads only c's inverse, then advances a. It then compares that inverse with Invert(FreshWorld(c)). The comment marks that no world matrix is computed on the first read, which is why the case needs its own test.